When an export runs from the command line, the end of the run gives no access to its final message. That message can now include a count of warnings about what Tempario received differently from the Séneca file, along with the warnings themselves. The batch command should keep the full result so it can print the text and the warnings.

In `runExport`, the `FinishedRun` now carries more than before. Its `text` gets a line saying how many warnings there are, when there are any, and its `warnings` field holds the warnings gathered from the chosen file and from courses without level or grade. The batch seam only collects short strings in `messages_` through `showMessage`. As far as I can tell, it has nothing that keeps the `FinishedRun` passed to `showFinished`, so the command has nothing complete to print. I'll override `showFinished` in `BatchSeam` so it stores the run in an optional and exposes it through `finished()`. It will still call `showMessage(app::kProcesoFinalizado)`, so the existing message log keeps its finished entry.

The override returns false. I probably need to check what that return value means to the caller. My guess is that it declines the interactive "see the warnings" step, which has no meaning in batch mode. Storing the run whole is better than flattening it into `messages_`, because the command can then choose how to print the text and the warnings. The command code that reads `finished()` still has to be written. A test should run a batch export that produces warnings and confirm three things: `finished()` is set, its text ends with the warnings line, and `messages()` contains `kProcesoFinalizado`. The test should also confirm that a refused run leaves `finished()` empty.